The LiveAgent test teardown checks whether each agent's wrapper outlived "live stop" by looking at the recorded wrapper pid. On Windows, and on Wine shards that share one process table, that number may already belong to another test's process. The teardown then reports a false failure and kills an unrelated process. The check should only consider processes that belong to this test.

Today, after running "live stop --all", the teardown reads the wrapper pid for alpha, beta and gamma. If `live::is_psyche_wrapper_of` says that process is a psyche wrapper for that id, it adds a failure and kills it. That check confirms the process is a wrapper of that id, but not that it is this test's wrapper. Parallel tests start agents with the same ids in their own data homes. A wrapper that ended here can have its number handed straight to another test's alpha wrapper, so the teardown flags and kills that one.

I'll add the shared `test::runs_in_this_home` helper as a further condition. It compares the process's data home, taken from its environment, with ours. I keep the wrapper-identity check as well, since a live process in our home could still be something other than the wrapper. A useful test would record a pid whose process runs under a different home and confirm the teardown neither fails nor kills it.